The steps window only ever says there are no steps, whatever screen is in front, even after a calculation or a plot has run. Each screen's result should leave its worked steps behind, showing inputs, intermediate work and the final message, so the window can show them.

Today ApplyOutcome paints the colours, writes the texts into the form's fields, then shows the message or rethrows the fault. The outcome's step log never reaches the form, and StepsWindow::StepsText ignores its screen and returns kNoStepsText. I add a separate ApplySteps to this header, next to ApplyOutcome. It formats the outcome with StepsText from screens/screen_steps.h and calls form.SetSteps only when the text is non-empty. An empty log then leaves whatever steps the form already holds.

ApplyOutcome calls ApplySteps after writing the fields and before the message or throw, so faulting outcomes keep their steps too. It stays a separate function because the graph screens never pass their outcome to ApplyOutcome. They draw the plot, then apply PlotSteps' outcome and show its message themselves. Tests should check that an empty log leaves earlier steps in place and that a faulting outcome still records its steps.